When an album file is already open in another copy of the program, a second copy can open it too, and both copies will write to the same file and to the shared back.apt. Each copy can then silently overwrite the other's work. The second copy should offer to open the album read-only. It should make clear in the window that the album is read-only, show the cover and pages as they are, and switch off every command that would change the file. If the user still asks to save, a message should say why the album is not being saved.

One main window test today checks that album commands are enabled once two pages are open. Nothing there opens an album that another copy holds. On the album side, I plan to give Album a read-only mode. WriteRecords will refuse to write and report "アルバム「%1」は読み取り専用で開いているため、変更を保存できません。" with the native-separator path. SaveCurrentPage will return early when read-only, so paging through the album never writes back. The window needs three things for this mode. It has to append ［読み取り専用］ to the title and （読み取り専用） to Label17. It has to make the cover and panel line edits read-only. It has to disable the editing commands v1, v5, v2, pergV1, Command7 and pergV2.

I am deliberately leaving f3 (上書き保存) enabled and not hiding it. A disabled save button gives the user no reason. Routing it through the normal save path means Album's refusal produces a notice, and that explains more than a greyed button would. f7 and page navigation (Command1(2)) must also stay usable, because viewing page by page is the whole point of read-only mode. The readOnlyNote label should not be visible in this case, so the window must not show a second, redundant note on top of the title and label.

The new window test sets up a second Album on the same program folder and opens the file there, so the lock is held. It then answers yes to the prompt and opens the same path in the fixture. It checks the title, the label suffix, the field contents and that they are read-only, the disabled and enabled command sets, and the exact notice after triggering f3. It also checks that the file's bytes are unchanged after the save attempt. Existing tests that reopen an album still open in another fixture now have to answer yes and will get read-only access. That is fine for them, because they only read.